When the simulator is started with an option it does not know, such as a mistyped flag at the end of the command line, it says the option "needs a value" instead of that it is unknown. Every unknown option should be reported as unknown, wherever it appears.

In parse_options, the flag-only options such as --log are matched first. Everything else falls into a branch that calls value() before looking at the name. The "unknown option" error only comes from the final else, after a value has been fetched. So an unrecognised flag with nothing after it hits the "option X needs a value" error and never reaches the unknown check. When something does follow it, value() probably consumes that argument before the error, which is also misleading. The cause is the order of the checks: the name is never tested before value() is called.

I want to check the name against the value-taking options before calling value(). I can then drop the trailing else. The catch is that this list and the if/else chain below must hold the same names. A name that is listed but has no branch would be accepted and then silently ignored, so I compare the two carefully. Tests should pin that "--bogus" alone and "--bogus x" both give "unknown option --bogus". A known option such as --tcp with nothing after it should still report that it needs a value.